The CRC slicing code keeps a file-local helper that does nothing except forward to the shared little-endian 64-bit load, vopack::internal::LoadLE64. Having two names for one operation adds indirection and makes it unclear whether the local one differs in any way. Remove this extra layer so the hot loop reads plainly through the shared loader, with CRC results staying exactly the same.

At the moment, Load64Le is a one-line inline wrapper that returns vopack::internal::LoadLE64(p) and adds nothing else. Its only callers here seem to be the two loads at the top of each WideBytes-sized step in SliceCrc: one reads the word that gets XORed with the running remainder r, the other reads the word eight bytes further on. Since the wrapper just forwards, I'll delete it and have SliceCrc call vopack::internal::LoadLE64 at both places. Byte order, offsets and the XOR with r stay as they are, so the table lookups from t[15] down see the same values. Another option is a using-declaration or a shorter alias, but that still leaves a second name around. Using the fully qualified call makes it obvious where the loader comes from.

Before I remove it, I should search the file for other uses of Load64Le, for example in a tail loop or in the fold path that uses FoldCcitt and FoldC001, so nothing breaks. For testing, the current CRC checks for both PolyCcitt and PolyC001 should still pass with no edits. It's worth confirming they cover inputs longer than WideBytes, unaligned start pointers, and lengths that leave a remainder after the wide loop.